On X11, if the pointer crosses one of the program's windows and another X client then destroys that window before the program reads those events, GDK's requests for it (such as setting its cursor) fail and the program is killed. It should keep running and see the window close.

Right now error traps cover two cases: the program's own updates in Show and Forget, under UpdateErrorsIgnored, and each window's paints from before-paint to after-paint, under IgnorePaintErrors. Input handling is not covered. When GDK handles a crossing event for a window that another client has already destroyed, it makes requests such as setting the cursor. Those fail on the server, and GDK ends the program before it reads the DestroyNotify. The fix is to hold the same trap across Pump, where GDK dispatches input. A trap per event is not practical because GDK makes these requests from inside its own event handling, so the whole pump needs covering. The class then also covers input, not only updates, so I'm renaming it WindowErrorsIgnored and updating the header comment. The Show and Forget call sites stay as they are apart from the new name.

The test should fake motion from outside the window onto the menu bar and down, using a second display. It then destroys the top-level's X window, syncs, and closes the second display. It pumps until IsWindow fails, then syncs GDK. It should check that the child exits with code 0 and prints "window closed: 1".